After the hardware dialog closes, the main window takes the motor position back only from the Rabbit controller, and only when it was found. The code branches on the controller type in that spot. The main window should take whatever position the active drive reports and then show it. When the drive gives no position, the value it already holds should stay as it is.

Right now frmMain::cmdHardware_Click runs the hardware dialog, and then, if Prog.Rabbit and RabbitGlobals.Found are both set, it copies RabbitStuff::ReadStatus().position into Motor.MotorPosition. After that it calls ShowPosition. With the printer-port setup it does nothing, and the Rabbit test is repeated here on its own. The hardware tester now talks to the program through a drive abstraction, chosen by program type. MotorState has also moved under hw/. So the main window should ask the drive for the position and leave the choice of controller to the drive.

I'll switch the includes to hw/Drive.h and hw/MotorState.h and call TakePositionFromDrive. That helper copies the position only when ReadPosition returns a value. ReadPosition returns an optional, so a failed read leaves MotorPosition alone instead of putting in garbage. A test should check two things: after a drive reports a position, cmdHardware picks it up; and when a drive reports nothing, the position stays the same.